On the wizard's last page, which only reports the result of the run, pressing Cancel or closing the sheet still pops up "Some settings have been changed. Are you sure that you want to exit?" whenever the job differs from the saved copy. Nothing can be lost at that point, so the wizard should close quietly there. Finish should still accept and close.

Right now CWizPage::OnQueryCancel passes a hard-coded false as the first argument to AskBeforeCancel. So every page asks whenever m_working and m_saved are both set and differ. The header comment says the final page overrides OnQueryCancel, but a page that doesn't carry such an override still gets the prompt. Having each final page re-implement OnQueryCancel would duplicate the check. It is simpler to give pages a virtual IsFinalPage() that defaults to false and pass its value to AskBeforeCancel. That keeps one code path and lets a last page opt out by declaring what it is. I'm assuming AskBeforeCancel already treats its first argument as "this is the last page", and I still need to confirm that. I'll also update the header comment.

The test adds a page whose OnSetActive shows Back and Finish, and whose IsFinalPage returns true. It changes the server in the working job and activates that page at index 3. It then checks that Next is hidden and Finish is visible, and that Next() leaves the active index at 3. After that, reject() must produce no message and hide the sheet. Finally it reopens the sheet and checks that Finish() gives Accepted and hides it. The page is removed afterwards, because it lives on the stack.